When a SOAP call fails on a transport limit, such as a timeout or an oversized answer, the command-line tool prints only the raw technical message. Users should first see a plain-language explanation, for example that the server did not answer in time. The technical text should still follow on its own "Detalles:" line so it stays available for diagnosis. The timeout tests need to expect this two-part error output.

Today the timeout test rows match the tool's stderr against just the technical text: "Tiempo máximo agotado: la respuesta de 127.0.0.1 no terminó en 1 s" for drip, "Tiempo … en 500 ms" for the stall fraction, and either the deadline or the 256 MB size message for endless. The tool is changing to print the ServiceError's message first and, when the error carries a detail, a second line "Detalles: " plus that detail. Both lines are bounded by boundedText. The watcher now tags each failure with a TransportFailure kind, which probably lets the message become a friendly sentence and the old text move into the detail. So the anchored patterns no longer match.

I keep the rows as regexes. For drip and stall they require the plain line "El servidor no respondió a tiempo." and then a newline with the Detalles line. For endless the plain line depends on which limit fires first, a timeout or the size. So I anchor only from "\nDetalles:" and let the alternation cover both technical texts. The 256 MB figure still holds because the tool raises maxAnswerBytes to 256 MB even though the app default drops to 48 MB. The test then pins down both the order of the two lines and, for drip, the exact technical wording.